Setting the card mode or message mode from the reader page misbehaves when a delay is mistyped. A non-number resets the whole record, and a value over 16 bits is silently truncated. Instead, only the bad delay should take its default and the other fields should go out as shown. An oversized delay should be refused with an error on that field.

Today BuildMessageModeRecord and BuildCardModeRecord return nothing. They parse delays through Low16, which keeps only the low 16 bits and gives up on anything that isn't a number. When that happens the message record becomes word 0 with both delays 30, and the card record becomes type 0, delay 10, Green Mode only, which quietly turns card reading off. The exciter builder in this file already checks its own delays with a FieldReader and then calls BuildMessageModeRecord, which returns nothing. I'm making the reader builders follow the same pattern: numberOr with a 0xFFFF bound and per-field fallbacks (10 for same-card, 30 for message delays), returning std::optional<FieldError>.

So the exciter builder now just returns whatever BuildMessageModeRecord returns. Its delays are already checked, so an error there shouldn't happen, but passing it up is more honest than dropping it. The reader page's Set buttons have to show the conversion error and not send. The fuzz harness casts the results to void. Tests should pin 65535 as accepted and -1, 65536 and 70000 as refused. A bad delay should fall back alone while the type word and flags stay intact.